When a text is rendered to a sound file in segments synthesized by helper processes, the subtitles cannot be timed piece by piece. The helper writes only the segment's samples, so the parent cannot tell how many of them each piece made. The helper process needs to pass each piece's sample count back with the audio, so that rendered subtitles line up with the speech.

In RenderSegment, the helper process runs ss::SynthesizeSegment with a callback that streams each piece's samples into the scratch file through WriteAll, then reports any write error. Nothing records where one piece ends and the next begins. On the parent side, Take reads back one flat run of samples. The piece boundaries are gone, but subtitle notes need them. SynthesizeSegment can now fill an optional vector with each piece's count, so I pass it &counts. The simplest channel back is a small binary file beside the scratch file, at ss::PieceCountsPath(path), holding the raw size_t counts. I would rather not change the sample file's format, which ReadSamples reads as plain samples.

I write the counts file even when synthesis fails. The parent removes it together with the scratch file in RemoveFile. If the counts file is damaged, or the counts do not add up to the samples, ReadCounts returns nothing, so the parent simply gets no counts. A test should check that the counts match each piece's samples and add up to the total.